Several end-to-end flows on the simulated driver each carry their own private copy of the code that reads the frame number the simulated camera stamps into every frame. Two of them also carry their own copy of the "pick an entry from a drop-down" step. The copies have already drifted apart in name and small details. The flows should share one reading of the stamp and one drop-down helper, so a fix lands in a single place.

In this auto-download flow, FirstRowNumber locks the image as 8bpp indexed and reads four bytes from the start of the last bitmap row. That row is the frame's first row, because the image is stored bottom-up. If the lock fails it returns ~0. The device-playback flow has the same body under the name StampOf, and the record-controller flow calls it FrameNumber, with one difference: that version copies a const image before locking it. I am keeping the copying form as the shared one, as FrameNumberOf on the simulated-device fixture. Taking const CFrameImage& lets it accept both a mutable frame from GetFrame and whatever the stream window's GetImage hands back, and the copy means the caller's image is never left locked. The ~0 sentinel stays, so an unreadable frame still fails the equality checks instead of passing silently.

Here I only drop the local helper and call FrameNumberOf in both places. The test's claim is unchanged: every frame from source has number first + i. The same sweep moves Choose into the e2e support as ChooseFromDropDown, which also gains a null check on the dialog item, and moves DeviceNames into the fixture. The fixture header therefore needs the FrameImage, RecordControllerDoc, ViewChildedFrame, Document and View includes, plus cstring and cstdint.